The strict date and integer readers in the parsers only accept git's raw bytes and follow no common naming. They should also read already-decoded text by the same strict rules, under one consistent naming scheme, so callers never need to convert first.

Today `LogParser::commit` splits a record into NUL-separated fields. It reads the author date from `fields[4]` and the commit date from `fields[5]` with `strictIsoDate`, and it drops the whole record if either date fails to parse. The integer helper is being reshaped as `parseDecimalInteger`. It gains a `QStringView` and a `QByteArrayView` overload over one template that uses `asciiUnit`. So the date helper should follow the same pattern: an `IsoDateTime.h` header and `parseIsoDateTime`. I prefer renaming outright over keeping `strictIsoDate` as an alias, because two names for one parser would invite drift.

In this file only the include and the two call sites change. The rejection behaviour must stay identical: a bad or empty date still yields `std::nullopt` for the record. Any other callers of `strictIsoDate`, possibly the file-history parser, still need a look. The existing byte-based date tests move to `readsStrictIsoDatesFromBytes` with unchanged expectations, such as the empty input failing. A matching string-based case probably belongs beside them, to pin down that text and bytes give the same results.